The picture fuzz harness routes only inputs starting with "BM" into the BMP loader. Everything else becomes a RAW picture. PNG files, which the tool now reads, never reach the PNG decoder under fuzzing. Fuzzed PNG inputs should exercise the full load, convert and write path the way BMP inputs do.

Today the harness checks for 'B','M' in the first two bytes. On a match it writes the bytes to in.bmp and points ui.openPath there. Any other input has its first five bytes read as the RAW size and depth. A PNG-signed input therefore goes down the RAW path, and the new Png coding in PictureLayout is never fuzzed. The simplest fix mirrors the BMP branch. I'll recognise a PNG by its leading bytes and write it to a file with a .png name so the loader treats it the same way it treats a file the user opened. Everything after that stays shared.

The PNG test needs at least four bytes and checks 0x89, 'P', 'N'. It doesn't check the full eight-byte signature, so truncated or mangled signatures still reach the PNG loader's refusal path, which is worth fuzzing. Inputs of fewer than four bytes that don't start with "BM" still fall through to the RAW branch, where anything under five bytes is dropped. The header comment also needs updating to describe the third kind of input.